Opening a port fails with different wording on Windows and on Unix-like systems. A missing port reads "нет такого порта" on one and "нет такого устройства" on the other. Each platform keeps its own copy of the Russian texts, so they drift apart. The same failure should give the same message on every platform, and the wording should live in one place. Unknown errors should still show the system's number and text.

Today the Windows `SystemReason` maps a handful of `DWORD` codes straight to Russian strings and prefixes the device path. Any other code becomes "системная ошибка N (text)", with the text only when `SystemText` returns something. The POSIX version does the same with errno values, but its strings already differ. ENOENT says "нет такого устройства" while Windows says "нет такого порта", and EISDIR has its own "это папка" text. Both copies are hand-maintained, which is how they diverged.

I want each platform to keep only the classification, turning its native code into a shared category. The wording then comes from one common function, `OpenFailureReason`, in the shared port code. I prefer this to shared string constants because it keeps the path formatting and the "системная ошибка" fallback in one place too. The shared function receives a prebuilt system-error string, so each platform still formats its own code.

On Windows I build that string from `SystemText` on every call, not only on the default branch. It is cheap, and only the `Other` case uses it. Windows keeps mapping ERROR_ACCESS_DENIED to "busy". Its missing-port text becomes "нет такого устройства". On POSIX, EISDIR folds into "not a serial port".

Tests should pin each category's text, the path prefix, and the `Other` fallback. On Windows they should check both a non-empty and an empty system text, where there are no parentheses.